Opening a photo today only tells us whether it worked. It does not say why it failed, and it does not check what the path names. A symbolic link is followed, and a FIFO or a directory is treated like a photo. Opening should accept only regular files, never follow a link, and report the reason for a refusal as an errno value. The caller also needs the open file's status, and the first part of a photo read as one block. A photo held in memory should serve the same bytes as one on disk but never accept writes.

Today the photo file test checks that opening a missing file returns false and that a later ReadAt fails. It cannot check more, because PhotoFile::Open reports no reason. The exif reader and the photo-times code also still take a path and a FileOpsLibrary beside the open file, which suggests they go back to the path for work the open file could do. I want PhotoFile to be the single handle: once Open succeeds, everything reads through it, and the path is never resolved a second time.

For the open itself, I make Open refuse anything other than a regular file and never follow a link. I keep the errno from the failure so an error() accessor can return it. A missing file gives ENOENT and a link gives ELOOP, which is what opening with no-follow produces. For a FIFO or a directory there is no natural errno, so I set EINVAL myself after checking the type with fstat. Opening a FIFO for reading can block until a writer appears, so that open has to be non-blocking. I need to confirm that before the test's mkfifo case can pass. After any refusal the object stays closed, so ReadAt still fails. I also keep the stat result from that check and return it from Status(), so callers no longer stat the path again.

Next I add Head(n). It returns at most n bytes from the start of the file, never past the end, because the exif reader searches a fixed-size head of the photo, probably the 100,000 bytes its tests mention. I also add an InMemory constructor over a byte vector. In-memory photos serve the same reads as disk photos, ReadAt past the end fails for both, and WriteAt always fails on them. That lets the reader work on buffers without scratch files, instead of adding a second reader path. The callers that pass a path and fileOps need a look once their signatures drop those arguments.

The tests should pin down four things. The exact errno for an absent file, a link, a FIFO and a directory. That ReadAt fails after each refusal. That Status().st_size survives a move and still equals the file size. That Head returns identical bytes, clamped at the end of the file, from both the disk and the memory photo, with a read at exactly the size failing and a write to the in-memory photo refused.